The command-line options accept some values that only fail later. A `--record` file whose name gives no video container the recorder knows is taken without complaint, and the mistake shows up only after the demo has loaded. A `--seek SEQ:MS` point past the end of its sequence is also accepted, although nothing is there to seek to. The `--size` error names a lower limit but not the upper one the check enforces. I want these rejected while the options are parsed. Each message should name the containers that work, the sequence's last point, or both size limits, so users can fix the command at once.

Right now parseOptions checks `--record` only for an empty name. It sets recordFile and batch before that check, so a name such as "out.xyz" goes all the way to the recorder before anything notices. `--seek` goes through parsePoint, which validates the sequence name and the number but not whether the millisecond lies within the sequence. parseSize already caps both sides at 16384, but the `--size` failure text says only "from 16x16", so someone who passes 20000x20000 is told the format without learning the real bound.

For the record check I want the parser and the recorder to agree on which extensions are accepted. So I ask the record module itself through recordCodecs(file) and treat RecordCodecs::Unknown as the failure, instead of writing a second extension list here. The message names the accepted containers from kRecordContainers, which the record header probably supplies as a readable phrase. That needs a new include of "app/record.h", and it is worth confirming that the header is cheap to pull into the options code. I keep the empty-name failure first, as an else-if chain, so an empty value still gets the existing "needs a file name" message and does not also trigger a container complaint.

For seek, timeline.h already exposes sequenceFromName and, probably, sequenceLastMs. A small helper, pastSequenceEnd, returns "SEQ:MS" for the sequence's last point when the requested ms is strictly greater, and returns empty otherwise. The message can then quote a usable value. The comparison is `>`, so seeking exactly to the last point stays valid. The helper re-parses the name rather than changing parsePoint's signature. parsePoint has already succeeded by then, so the lookup should not fail, but returning empty in that case keeps the helper honest. It echoes point.sequence as the user typed it, which matches what they wrote.

For size I lift the literal into kMaxCaptureSide. The bound in parseSize and the number in the error text then come from one place, and the message spells out "16x16 to 16384x16384". The behaviour of parseSize is unchanged, and only the text changes. The comment ties the limit to the largest texture and window the drivers in use accept, which is why it applies to both recording and benchmark windows.

Tests should cover these cases:
- `--record` with an unknown extension fails, and the message names the containers.
- A known container passes.
- `--record` with an empty value still reports the missing name.
- `--seek` at exactly the last ms is accepted.
- `--seek` one ms later fails, and the message quotes the last point.
- A malformed seek keeps its old message.
- An oversized `--size` produces the message with both limits.